Right now, when a translation fails, a broken or partial .dxf can be left under the drawing's name. If the failure is a reading error, whatever was written so far is closed into the file. A direct-to-file write also truncates any earlier drawing up front. What is wanted is that a failed translation leaves no drawing of its own, and any earlier drawing stays exactly as it was. A successful run should put the complete new drawing in place. Error messages should keep their current wording.

DxfWriter::Create currently opens the path with O_TRUNC and writes straight into it, so an earlier drawing is destroyed before a single byte of the new one is ready. On a reading failure, Translator::ReportFailure(keepOutput=true) then closes the partial output under the .dxf name. There is already an OutputFile class that writes to a temporary "<name>.<random>.part" and renames it on Commit, or removes it on Discard. I want DxfWriter to own one of these: Create opens it, WriteAll hands bytes to it, Close commits, and Abandon discards. ReportFailure loses its keepOutput flag, and every failure just goes through CloseTranslation. Attach and OpenInMemory keep their current paths.

One thing gets in the way. The translator catches DxfWriteError, but OutputFile throws its own OutputCreateError and OutputWriteError. Catching a third family of exceptions in the translator is the wrong fix. Instead, OutputFile should throw DxfCreateError and DxfWriteError from the dxf errors header, which the output header will include, and the two old classes go away. The messages "Cannot create DXF file <path>: <reason>" and "Error writing DXF file <path>: <reason>" stay the same. The OutputFile tests should catch the new types and still check those exact strings. The not-open case and the case after a failed write also catch the new type, but they check only the type, not the string.